The shortfall check for stock batches compares quantities at only three decimals. Taking 5,0004 from a batch with 5 left therefore passes as if nothing were short, even though the file keeps that difference. The messages have two faults. They can show summation noise such as "4,99999999999999" instead of "5". They can also round away exactly the difference that triggered the warning. The check should judge quantities at the precision the file actually stores them, and messages should print quantities that way, so the warnings match what is in stock.

Today `GoesBelowZero` compares the remainder and the amount taken at three decimals, matching what the line editor displays. But the file stores quantities as single-precision numbers, so a ten-thousandth over the remainder is a real overdraw that this comparison misses. Going the other way and comparing raw doubles would be wrong too. Remainders come from sums, so a tiny difference the file could never hold would then count as a shortfall. I want the comparison done at the stored precision: a difference that survives single precision counts, and one that does not is none. The edge cases a test should pin down are 5 against 5,0004, which goes below zero, and 5 against 5 plus summation noise, which does not.

The message side needs the same rule. I'm adding a formatter in this header that prints a quantity at the stored precision, to at least four decimals with the comma separator, and drops the noise. It should give "5,0004" and "5", never "4,99999999999999". `ShortfallText` probably should use it so the shown numbers agree with the verdict. I also need to check where else a remainder is printed.

While touching this header, I'm taking out `ExecutedUseOfReceipt`, `EarliestUseOfReceipt` and their `BatchUse`/`DatedBatchUse` structs. Working out which records draw on a receipt's batches is a database query. It probably belongs with the new database batch-uses module that the save checks now include, next to where `BatchDrawnOn` is going away. Every caller of those functions still needs a look to move it to the new include and names. Tests should cover `GoesBelowZero` at both edges and the formatter's output for exact, noisy and four-decimal values.